When a run ends in an error stop, the card number in its location message is worked out by re-reading the assembled listing text. Every host and the Results view has to keep a copy of the listing just to do that. The card should travel with the error location itself, so any host can name the card without holding the listing.

Right now RunErrorLines takes the listing lines alongside the SimulationOutput. It calls StatementCard on the listing with output.Error.Statement and passes the result to ErrorLocationText. The GUI host, the CLI host, the step window and the CLI's JSON output all do the same kind of lookup, so each host carries a Listing member or a pointer just for this. The CLI host falls back to card 0 when no listing is set. The statements in the model image now record their own card, and the error location carries it as Error.Card. So the cleaner move is to read where.Card directly, not to keep the listing-scanning helper alive. In this file I drop the listing_cards include and the listing parameter, use output.Error.Card, and update the declaration and its comment in the header.

Every caller changes with it. PrikaziIshod loses its listing argument, the hosts stop filling Listing, and the StatementCard tests become checks on image.Statement(n).Card. The edge cases are control statements the model leaves out, such as SIMULATE, START and END that come from no card. They must report card 0, and the tests should pin that down together with the cards that sit after comments, blanks and FUNCTION points.